The socket send tests repeat the same boilerplate. Each test that checks progress writes its own lambda into OnProgress to collect (percent, bytes) pairs. The empty-stream case has its own test, which needs a second scripted server and a second connection only to assert one short progress sequence. Other socket test files are being consolidated in the same way. I want this file to be shorter and easier to read, while checking exactly the same behaviour: whole-stream progress, and a {-1, 0} report rather than a division by zero when the stream is empty.

Today SendsAWholeStreamFromItsStartWithProgress and AnEmptyStreamReportsAnUnknownShareInsteadOfDividingByZero each assign an identical lambda to OnProgress that pushes pairs into a Progress vector. The empty-stream test also builds a Silent() ScriptedServer and its own connected socket, even though it sends nothing. The duplication is pure noise. The companion test files are dropping their try/catch blocks and merging small tests for the same reason.

I'll add a small file-local helper, RecordProgress, which takes a TagSocket and a Progress and installs the recording callback. It captures the vector by reference, so the vector has to outlive the socket's use of the callback. Both live in the test body, so that holds. I'll fold the empty-stream check into the end of the whole-stream test. After checking the full sequence {41,2047},{82,4094},{100,size},{0,0}, I clear the vector, send an empty TStringStream on the same socket, and expect {-1,0},{0,0}.

The ordering needs care. server.Received() is checked before the empty send, and an empty send should put no bytes on the wire, so the first server's expectations are not disturbed. I'm assuming the socket stays connected after the first SendStream and that an empty stream never touches the network. That should be confirmed when I run the test. The trailing {0,0} report seems to come at the end of every send, and the combined test now pins that down for both sends.